Readout boxes (distance/pair boxes, orbit boxes and the reference boxes) are refreshed by building and setting their label texts on every simulation step. While the simulation runs, this formatting and widget work at step rate slows the loop, and most of it is never seen.

The boxes should instead be able to show values later, at display time, while still matching exactly what a refresh at the latest step would have shown. That holds for a frame, for a pause, for reading a box, and for a minimized box being restored. Changing the time step afterwards must not rescale a speed that was already measured.

Right now the step work and the display work are fused. `OrbitBoxTexts` calls `UpdateOrbitalElements`, which computes the elements of o about `objrefindex[o]`. It then immediately formats fourteen strings straight from the state tables: `objx`…`objvz` relative to r, and `objsma`, `objecc`, `objinc`, `objper`, `objasc`, `objma`, `objperdist` and `objappdist`. On the pair side, a box's step calls `StepPair` and then `PairTexts(measure, s.timescale, 3)` in the same breath. Because of this, every box formats text at every step, even when nobody will look at it before the next step overwrites it.

To move the formatting to display time, I cannot simply call the same text builders later. The tables keep moving with each step, so the positions and elements read at display time would belong to a later step than the one the box should show. For pairs, `PairTexts` divides speeds by a timescale. Reading `s.timescale` at display time would rescale a measure taken under a different step length if the user changed it in between.

So I want each builder split in two. One part runs at step time and captures plain numbers. For pairs, that is whether `StepPair` succeeded, the `PairMeasure`, and the timescale of that step. For orbits, it is the six state-vector components already divided into km and km/s, plus the eight element values. The other part is a pure formatter over those captured values, using exactly the same pictures and `GeneralText` calls as today, so the displayed strings stay the same.

I considered caching the finished strings per step instead. That keeps the formatting cost at step rate, which is the thing to remove.

The step half must keep the side effect that matters. The elements still have to be computed every step, because the default orbit box relies on rbo1a's elements staying current even when it is not shown. That is why the orbit capture goes through `UpdateOrbitalElements` first.

Several edge cases have to survive unchanged:
- When o is not a body, everything is blank.
- When o is a body but r is not, the vector rows stay empty while the element rows are filled. This needs two flags, not one.
- A zero timescale still divides by 1.0 for the velocities.

`OrbitBoxTexts` can become simply "capture, then format", so any existing caller keeps its behaviour.

Beyond this file, the header needs the new readout holders and declarations. The window code must then store the latest readout per box at step time and show it later: on a frame, on pause, on a read of the reference box, and on restore. It should only walk the boxes that are actually open. I'll check how the pair box window decides when to repaint.

A test should drive the real running loop with several boxes, including a minimized one, then pause. It should assert that each box's readout texts equal those from a fresh step readout computed on the tables as they stand. It should also check that the reference box labels agree, using four decimals there. A second run with frames effectively suppressed would confirm that the pause alone brings every box to the last step.